If Stop is called while the publisher is in its backoff wait between reconnect attempts, the thread just exits. Anything still queued is never sent, even if the broker is reachable again by then. Stop should make one last delivery attempt when messages are waiting, within the usual drain limit.

Today Run loops on !Stopping(). It calls Connection(), then waits on m_wake for the retry interval or until m_stopping is set. When a Stop arrives during that wait, the predicate returns true and the loop condition ends the thread. Connection() is not called again, so queued messages are abandoned. The backoff can grow toward kLastRetry, so the broker may well be back by then. This is not the same as a stop that happens during a connection: there, the connection itself drains for up to 5 s and sends "offline".

I'll make the loop unconditional. I'll keep the break after Connection() returns while stopping, because that connection already delivered what it could. After the wait, if m_stopping is set, I'll break at once when m_queue is empty. Otherwise I'll unlock the mutex and call Connection() one final time, relying on it to honour the drain limit. Then I'll break. I won't simply loop again, because that would skip the empty-queue shortcut.

The Stop comment in the header needs updating. A test should check three things. A Stop during backoff with messages queued and the broker back delivers those messages. A Stop with an empty queue makes no attempt. A broker that is still down leaves the messages reported as undelivered.